The test table that checks which transponders the tuner can reach through their antenna is hard to read and fragile. Every unreachable case spells out the whole finding message, so a wording change means editing several long strings, and the actual point of each row (reached or not) gets buried. The table also lacks a case where the band switch decides: a frequency just below the switch falls outside the tuner's range, while the same setup at the switch is reachable. The table should show reach plainly, add that boundary, and pin the full message text in one place only.

Right now each row of FindsTranspondersTheTunerCannotReachThroughTheirAntenna carries a `finding` string, which is empty when the tuner reaches the transponder and otherwise holds the full message: frequency, antenna, oscillator, resulting intermediate frequency and the 950 to 2150 MHz range. The loop compares the message with "transponder 0: " plus that string, then checks kind, field and position one at a time. So the table really tests two things together, whether the frequency is reachable and how the message is worded, and the second drowns out the first. A row like the INT32_MIN/INT32_MAX one exists to show that the arithmetic does not overflow, yet most of its text is formatting.

I'll turn the column into a plain `reached` bool and put the resulting intermediate frequency in a short comment (2151, 850, 2250), so the arithmetic can still be read at a glance. The loop asserts there are zero findings when the tuner reaches the transponder and exactly one when it does not. The size assertion keeps printing `messages(found)`, so a failure still shows the text. For an unreachable row, I check kind, field and position with one comparison, `std::tie` against `std::tuple(FindingKind::NotReceivable, "frequency", std::optional<std::size_t>(0))`. That needs `<tuple>`. The position has to be wrapped as an optional so that the tuple element types can be compared. Whether `<optional>` is already included, or only comes in through another header, still needs a look. The field is compared with a string literal, which works as long as `field` is a string type with `==` against `const char*`.

I also want the band switch pinned. With the low oscillator at 9500 instead of 9750, 11699 MHz in the low band gives 2199, which is above the tuner's top input, while 11700 is at the switch, goes to the high band, and gives 1100. This pair shows that the switch point, not just the oscillator values, decides which oscillator is used, and it catches an off-by-one at the switch. The existing rows already cover both ends of the input range (950 and 2150) and one step past the top. I'll group the C band rows with lnbType 4 together, since the oscillator sits above the signal there.

The full message text still needs to be checked somewhere. I'll move it to JudgesReachThroughTheFirstAntennaOfTheId, where it carries real information. Both transponders get 3700 MHz, and a second antenna with id 0 has lowFreq 5150. The message for transponder 0 has to name oscillator 9750 and 6050 MHz. Through the later 5150 antenna, 3700 would give 1450 and be reachable, so that one message proves that the first antenna with the id decides. Up to now this test set the frequencies in two steps and, after the second, only checked the count and the kind of the middle finding. Checking the whole ordered list in a single `messages` comparison is both stricter and shorter.

The resulting list should be the duplicate-id finding for antenna 0, then the reach finding for transponder 0, then the missing-antenna finding for transponder 1. This also pins the order in which the findings are reported.

Nothing in the checker itself needs to change for this. It is purely a sharpening of what the tests claim. The wording now lives in one test, so a future change to the message touches one place.